The Markdown output grows without bound on deeply nested lists and quotations. Each line repeats one mark or indent for every enclosing container, so a page of thousands of nested `<ul><li>` produces lines whose length, and the time to build them, grows with the nesting depth. A hostile or broken page can make the writer quadratic. Cap the visible nesting: past a fixed depth, deeper items should keep the indent of the deepest level shown. Shallower output must stay the same.

Today `Prefix` walks every entry of `containers_` to build each line's prefix. The blank-line builder in `WriteBlock` does the same. `WriteBlock` also runs `std::any_of` over all containers to decide whether we are inside an item. With depth d and d blocks that is O(d²) work and O(d) characters per line. The cure is to bound how many containers a prefix reflects. I'll add a `kShownDepth` of 16 and a `Shown()` helper that returns the indices to render: the first `kShownDepth - 1` containers, then the innermost one if the stack is deeper. Keeping the innermost matters because its marker ("- " or "1. ") is what starts the item's first line. Its `started` state must also still be set. Dropping the middle levels only loses their indents and quotation marks, and it keeps the two builders consistent with each other because both loop over `Shown()`.

The `any_of` check is still linear in depth. I'll replace it with an `items_` counter kept in `Enter` and `Leave`. It is incremented when an item container is pushed, and decremented on pop only when the popped container is not a quote. `Shown()` still allocates a vector per call, but that vector is bounded by `kShownDepth`. The test should nest 18 lists. The first 16 lines should indent normally, and 'q' and 'r' should share the depth-16 indent. Benchmarks for nested lists and the Markdown forms belong alongside this.